The report command prints test reports to a PDF without a window. Today it can print files as stored or analyse them first, but it cannot judge a report against a criteria set, although the window and the analyse command can. Users who make reports in batch want the judged result, meaning the marked event rows and the verdict, on the printed pages. They want to choose it with `--criteria`, giving a built-in set's name or a criteria file. A name or file that gives no set should be refused before any output is written.

Today the report command parses `--analyse`, `--engine`, `--per-page`, `--png`, `--dpi` and `--output` into ReportOptions. With `--analyse`, PrintFiles sets the engine on the session, loads each input and prints what the window's Print command would print. Nothing on this path touches criteria. So although the session can now judge the link through UseCriteria, and the event rows and side panel then carry the judgement, a batch report never shows it. The missing piece is an option that hands a criteria set to the session before the files load.

I'll add `--criteria` as a valued option and store it as a string in ReportOptions. An empty string means judge nothing. Judging needs analysed events, and `--analyse` is the path that already gives the session's analysed view, so I'll make criteria imply analysis: `options.analyse` becomes true when `--analyse` is given or the criteria string is non-empty. The existing refusal of a per-page selector with analysis then covers criteria too. Its message should name both options, so that someone who passed only `--criteria` with `--per-page` understands why it fails. I could instead refuse criteria without `--analyse`, but that adds a step that can't mean anything else, since there is nothing to judge without events. Implying it is kinder.

In PrintFiles, I'll call `session.UseCriteria(options.criteria)` right after SetAnalysisEngine, before the load loop, so every input is judged with the same set. The catch is that UseCriteria refuses a bad name or file with a reason and keeps the previous choice. Here the previous choice is none, so a typo would quietly print unjudged reports. To avoid that, RunReport will load the criteria once with LoadCriteria right after parsing the options. If loading fails, it prints the error as "lumetra-cli report: …" and returns kExitUsage. That happens before the output-names-an-input check and before anything is rendered, so no PDF or PNG is replaced. The loaded set is thrown away and the session loads it again by name. That is a little redundant, but it keeps PrintFiles unchanged apart from the one call. Passing the loaded CriteriaSet through would mean threading it into PrintFiles, and the string form keeps the option plain data. I'll leave the return value of UseCriteria unchecked, since the earlier check already validated the same string. It is probably worth a look whether UseCriteria and LoadCriteria resolve names and files the same way. They should, if UseCriteria uses LoadCriteria underneath.

The header comment of the file should mention that `--criteria` prints as `--analyse` does and also judges each report. The command's usage text may need the option as well. That is worth checking wherever the report usage is listed.

Tests should cover these points. `--criteria` with a built-in name produces a PDF and implies analysis, and `--analyse` is not required alongside it. `--criteria` with `--per-page` is a usage error with the new message. An unknown name or an unreadable criteria file exits with kExitUsage and writes no output file, including when an output file already exists. Plain `--analyse` without criteria still prints unjudged. If page text can be inspected, a judged report should show the verdict line in its side panel.